In a weekly strategy with a stop or limit at the next open, the orders written on an evening inside the week can claim an exit at the open that the next day's test never takes. The orders for a mid-week evening should show no exit at the open. Those for the week's last evening should still show the sell at Monday's open, so the orders match what the test does.

Today WriteExitOrders asks ExitAlreadyHit whether the limit or the stop is already through, and if so it marks the exit done. That check is skipped only when output->child or output->rest is set. For a next-open exit in a weekly strategy, the test checks the stop only at the open of a period, against the close of the period before. On a Tuesday evening the check can still see the stop as hit and write a sell at the open that Wednesday's test never makes. output->noRule already appears to mean that the evening's orders have no rule to judge at the next bar. Adding !output->noRule to the guard skips the hit check in that case, so the code falls through to its else branch. That is what I want. I should still confirm that noRule is set mid-week and clear at the week's end.

A test with a weekly strategy: it enters on Monday 15 January with a stop at 11 for the next open, and closes at 9 from Tuesday. Tuesday's orders must show "(no exit orders)" and the trade ends at the end of the test. Friday's orders must show the market-on-open sell, and Monday's run must exit by ExitStop.